The plugin and server entry points return bare integer status codes such as 6, 14 or 21. Each reader has to work out what these numbers mean, and they can quietly drift from the public error enumeration. The functions should return the named error constants that callers already check against.

In onnx_tensor_load_image_ex, a null data or server pointer, or a length above 0x7FFFFFFF, returns the literal 6. It returns 6 again when the stored input_dims have rank below 4 or a batch dimension above 1. Both cases are invalid-parameter failures, so the literal should be NN_ERROR_INVALID_PARAMETER. The same literals appear in the TensorFlow, ArmNN and shared image loader paths, and in the benchmark and server option code. Converting them together keeps every backend reporting the same failure under the same name. I probably need to make sure the header that defines the constants is included here, and I still need to check that.

I am deliberately keeping the numeric values the same. A swap like this should not change what callers receive. A test should therefore pin that a null server, an oversized length and a batch of 2 each still return NN_ERROR_INVALID_PARAMETER.